Service routines now report a refusal by Modbus exception as its own result value, not a bare small number. The tests still build the expected failure-box prompt from a plain "Error Code:" string, each in its own local copy. Those tests should check the real prompt, where a Modbus exception shows code 0 and names the exception in two-digit uppercase hex. They should share one definition of that prompt and state exception results in a clear way.

Today each test file defines its own errorPrompt, which builds "Error Code:", adds a blank when the code is not negative, then the decimal number. Exception rows pass plain 1 or 2 as the expected result. With ResultCode::ModbusException in platform/pord.h, an exception is a distinct encoded value. ShowErrorCode now shows 0 for it, followed by "    Modbus Exception XX !". The local helpers would produce the wrong prompt, and the plain integers no longer match what the routines return. I am moving one ErrorPrompt into the shared test header, next to modbusFrame, so the format lives in one place. I am keeping it a literal reconstruction instead of calling reporting's ModbusExceptionText, so the test stays independent of the code under test.

I am also adding a constexpr ModbusExceptionResult(code) so data rows read as intent. The header now needs pord.h and QString. Tests should pin exception code 1 with prompt "Error Code: 0    Modbus Exception 01 !". They should also keep negative codes such as -1 unspaced and positive codes such as 15 spaced.